In the aging settings tab, screen reader users hear each threshold slider only as an unnamed slider, with no word on what it sets or what its range is. The "Reset to defaults" button also does not say what the defaults are. Each slider should announce its label and its range in minutes, and the reset button should say which values it restores.

Right now addRow builds each slider with a range of 1 to kSliderMaxMinutes, a single step of 1 and a page step of 5, but it sets no accessible name. Assistive tools therefore cannot link the slider to the label text passed into addRow. The reset button has a visible caption, but a listener learns nothing about what "defaults" means. This tab is part of a wider pass that adds accessible names and descriptions across the panel and the settings, so I'll match that pattern.

I'll use the same label string addRow already receives as the slider's accessible name, so the name cannot drift from the visible text. The description gives the unit and the range, built from kSliderMaxMinutes instead of a hard-coded number, so it follows if the constant changes. The reset button's description names 5, 15 and 30 minutes. I need to check those against the real defaults in the settings store, because that number is hand-written. A test should find each slider and the resetAgingButton by object name and assert their accessible name and description.